The arithmetic slot look-up for grids indexed by node ranges is done separately inside the indexed-array index search and the matrix single-value search, and the two copies behave differently. It should happen once, in the common Find path, with the same behaviour for both.

Today FindIndices asks RangeSlot for a slot and, if it gets one that is not negative, sets m_CurrentOffset, prefetches and returns m_Elements[slot], without checking for null. VQ_Matrix::FindOne has its own version. It runs only when text is null, uses PositionInOneRun, bounds-checks against m_Elements.Elements(), refuses a null entry, and never prefetches. The two paths can disagree on the same grid. Each later change would also have to be made twice. I am moving the arithmetic try into Find, so every caller gets one fast path before the slower search.

Both functions then keep only the slow search, starting with laying declared values, after the sparse check in FindIndices. FindIndices gets a comment saying Find has already tried arithmetic. I still need to check that every other caller of FindIndices and FindOne goes through Find, or it loses the fast path. Tests should pin down a few cases. A hit returns the right element and sets m_CurrentOffset. A text look-up still takes the SetContains route. An empty or null slot falls through to the slow search and does not return null. A sparse array is still served by FindSparse.